The frame benchmark's StageStart case only measures stage starts once the picture cache is warm. After the first eight enemies, every picture comes from the cache, so most iterations never show what a stage costs the first time its pictures are decoded. That first start is the one a player actually waits on. I want a second stage-start benchmark that measures every start as a cold first start, with all pictures decoded. It should sit beside the existing one so the two costs can be compared, and the header comment should explain both.

Today BM_StageStart copies gScene.game. On each iteration it clears stageLoaded, bumps the stage, restores the mouse from gScene and plays the frame that loads the next enemy. It cycles through all eight enemies, with the ground picked by the random source. The picture cache is never touched, so only the first eight iterations pay for decoding. The average Google Benchmark reports is therefore mostly cached starts, and the first-start cost gets lost in it.

I'll turn the body into a helper, startStages(state, firstTime), that both benchmarks share. When firstTime is set, it calls clearPictureCache() at the top of each iteration. BM_StageStart passes false, so it measures exactly what it measures now. BM_StageStartFirstTime passes true. I put the clear inside the timed loop rather than using PauseTiming/ResumeTiming, because pausing adds its own overhead per iteration and clearing should be cheap next to decoding. It still gets timed, and I accept that. This needs the picture_cache.h include.

I also need to confirm a few things. clearPictureCache() should drop every entry and leave the cache usable for the next load. It should not leave dangling pointers in GameState or the scene from the previous stage, which is worth checking in the cache's own code. The new benchmark gets registered with microsecond units like the others, and the stage counter stays in place for both. I'll update the header comment to say that after the first eight starts, StageStart draws pictures from the cache, while the new case empties it before each start. A sanity check is enough: the first-time numbers should come out clearly above the cached ones, and the stage counter should match the iteration count in both runs.